Constructor initializer lists and wrapped calls are laid out inconsistently across the sources. Some use trailing commas, some leading ones, and short constructors are spread over several lines. The code should follow one consistent formatting style so that future changes produce only meaningful diffs.

The ClImDrvCtrl constructor splits its parameter list over two lines and puts its members one per line with trailing commas. Elsewhere in the project the same kind of list is written with leading commas on one line each, or collapsed onto a single line when it is short. The cause is that the code has been hand-formatted with no enforced style. I am applying one consistent layout everywhere rather than fixing this file alone. Where a constructor's signature fits, it goes on one line. When the initializer list does not fit, it breaks with a leading comma per member. Empty bodies collapse to {} when the whole constructor fits on one line.

This is whitespace only. The member order stays key, driver, presenters, stopping, stoppableBackend, which still matters because stoppableBackend is built from stopping. No behaviour should change, so the only check is that the project builds and the existing tests still pass. Wrapped lambdas and printf calls in other sources get the same treatment.